Some of the source does not follow the project's formatting style, and the test files drift most. Test case tables passed straight into a call sit on the opening parenthesis with the trailing argument tacked on after the closing brace. Trailing comments are padded into hand-aligned columns. Pointer types are sometimes written without a space before the star. The sources should read as if the project's standard formatter had produced them, so that later real edits do not show up mixed with whitespace noise. No behaviour may change.

In this test file, `BodiesSeeTheirArgumentsAndNothingElse` passes its case table to `ExpectCases` with the brace opened on the same line as the call. The column handler then follows the closing brace on that same line. The trailing comments on several cases are padded with extra spaces so they line up by hand. In `ABodyReachingItselfThroughItsOwnerStops` the template argument is written `TVxIParserFunction*`, glued to the star, while the file's other pointers are written with a space before it, for example `TVxIParser *`. None of this is wrong for the compiler. It is just inconsistent with what the formatter produces, and it will keep churning whenever someone runs the formatter over the file.

I'll reshape the code the way the formatter lays it out, not hand-align it differently. The call breaks after its parenthesis, and the brace-enclosed table goes on its own indented block. The handler argument moves to its own line after the table. Each trailing comment gets a single space before the slashes. The pointer star gets its space. The other test files and the database and reader sources get the same treatment: collapsed or re-wrapped long signatures and expressions, a re-indented SQL literal, and struct member comments re-aligned. So this is one sweep across the tree rather than a fix to this one file.

The only risk is touching content instead of layout. The string literals in the cases, including the escaped quotes in `JOIN(\"a\")` and the expected error message text, must stay byte-for-byte identical. The comment wording stays as it is too. No test needs to change: the existing expectations already pin the behaviour. The check is that the suite builds and passes exactly as before, and that running the formatter again produces no further changes.